Installing a skill into an agent's skills folder can leave a half-copied skill in place if the copy fails or the program is killed part-way. Afterwards that half folder counts as installed, so it is never repaired. A skill should appear under its name only once it is complete, meaning it has its SKILL.md. An interrupted attempt should be cleaned up on the next run. Something broken the user left in a skill's place, such as a half folder or a link to nothing, should be reported and left alone, not counted as installed.

Today `install` copies straight into `skills/<name>`. It treats any entry at that path, as judged by `entryExists`, as "already had", and `isInstalled` has the same weak test. On a thrown `Error` the catch removes the destination and any skills folder this run created. That covers ordinary failures but not a crash, because no handler runs then. So a folder holding only some files stays behind and later passes as installed. I want to build each copy in a staging folder beside the agent's skills folder. Its name is "." plus the skill name, then a `kUnfinishedInfix` marker and a UUID. Once the copy is done I rename it into place with `moveItem`. Keeping the staging folder outside `skills` means the agents never see it. At the start of each agent's turn, `removeUnfinishedCopies` clears leftovers from earlier runs.

A skill counts as complete only if its SKILL.md file is present, which needs a new `isFile` helper. `stateOf` sorts the entry at the skill's path into missing, complete, danglingLink or incomplete. When the state is danglingLink or incomplete I report it with a "~"-relative path and do not delete it, since it may be the user's own work. On failure I remove the staging folder, and I remove the skills folder only if this run created it and it is still empty. The tests should cover several things. A failure must leave `.codex` empty. A crash, simulated by a filesystem that throws an uncaught type, must not count as installed. The next run must finish the job. Existing skills marked by a SKILL.md must stay untouched. The forwarding test filesystem probably also needs to check `writeDataWithMode`.